The privacy consent dialog's scroll bar stays light even under the dark theme, while the rest of the app's slim bars follow the theme. The consent dialog's bar should take the current theme's colours like the login page does, and keep switching when the theme changes.

Right now `SlimScrollBarLook` carries an optional `brightness`. When it is set, the helper's `apply()` uses it instead of `groundBrightness(area_)`. `PrivacyConsentDialog` is the only caller I know of that sets it, pinning its bar to `Brightness::light`, on the premise that the box stays light in both themes. I want that bar to follow the theme. I could just stop passing the field, but then an option would be left with no users, and it makes the header and `apply()` harder to read. So I'm dropping the field, the `<optional>` include, and the "unless the look fixes one" wording. That way every slim bar goes through `groundBrightness`. I should still grep for other designated-initialiser uses of `.brightness`, though the build would catch them anyway.

On tests: `fixedBrightnessStays` goes away. The parametrised slim-bar test should expect `slimScrollBarSheet({}, theme)` for both the login page and the consent dialog. `groundBrightness` probably depends on the widget being shown and styled, so the test should resize and show the screen, wait until the window is exposed, and only then switch themes.